Some main window command tests check more than their names promise, and one of them can pass without proving anything. The test for starting on the game's songs also checks a first-run registry value, which is not what it is about. The save test opens and reads the loose song list by hand, even though the suite has a shared way to read a file. The list-edit test for the move command only checks that the streams keep their count and contents, so it would still pass if nothing moved. Each test should check what its name says, and no more.

StartsOnTheGamesSongsAndASlotClickShowsItsTags checks the startup folder, that no player was found, and then the slot click. In the middle it also reads FirstRun from the program key under Hive::LocalMachine and expects "1". That is a separate concern from the test's name. I am dropping it here. Whether another test already covers the first-run flag still needs a look, so the behaviour does not lose its only check. The language test gets the same kind of trim, where a frame title check before the language change is beside the point.

SavingSlotTagsWritesTheStreamTheListAndTheArchive opens songlist.bin with a QFile, asserts the open worked, and compares readAll with the archived list. The shared ReadFile helper already does this, and the about-box test uses it for its marker file. Using it here cuts the boilerplate and makes the comparison a single line. I'm assuming ReadFile gives back something that fails the equality when the file cannot be read, so the failure still shows up, just as an EXPECT rather than an ASSERT. I need to confirm how it reports a missing file.

The real gap is in ListEditsSelectTheMovedOrNextSongAndRewriteTheFiles. After selecting row 1 and pressing Command20, it checks that the stream list has the same size, the same set of entries, and that row 1 is still current. All of those hold when the command does nothing at all. So I am adding a check that the new order differs from the old one, which proves the rewrite actually happened. It only makes sense if the entries around row 1 differ, so that a move changes the sequence. That seems to be the case for the fixture, since the set comparison treats entries as distinct, but I should make sure.

The long untouched-controls list in the busy-state test just gets wrapped to fit the line length. Its contents do not change.